When a row's level has changed, its verdict and interval are about the current levels, but the relative figure printed beside it is still the whole history's ratio. The two can disagree and mislead. The figure should match the verdict, and the history ratio should stay available.

In summarise, m.relative is set once from finite_ratio(m.centre, base.centre), the ratio over the whole history. Further down, when `changed` holds, the verdict compares row_level against ref_level, the current levels since the latest change, rather than the full batches. So a row whose level moved can show a verdict interval about its current level next to a history-wide ratio that sits well outside it. I keep the history ratio by assigning it to both m.relative and a new m.relative_history. Then, only when `changed`, I overwrite m.relative with finite_ratio(batch_centre(row_side), batch_centre(ref_side)).

When nothing changed, both fields carry the same value. The reference row returns through the kReference branch before any of this, so its figures stay as they are. The history ratio needs its own output column with text and JSON forms. A test should use a row with a step change and check that relative follows the current levels while relative_history keeps the old ratio.